With a controller, LB/RB entry into the roster list is tied to a hard-coded child name in the focus ring. Other lists, such as the backup list in "Manage backups", get no such entry, and the focus can land on a header or a read-only control. The focus should go straight to a list's rows whenever a list holds them.

Today the focus ring lists each stop with an optional child ID, and only the central panel names "##roster". The ring code finds that child by scanning the window's child windows by name prefix, and it moves the focus after the frame's windows are drawn. The roster's header row is pushed with ImGuiItemFlags_NoNav so the controller never stops on it. I am replacing the name lookup with a call made from inside the list: when the roster has rows, it calls ui::offer_focus_entry. The focus move then happens right after NewFrame and uses the entries offered in the last frame. This lets any list, such as the backup list, opt in without editing the ring.

An empty list offers nothing, so the focus falls back to the window's first control. NoNav alone probably does not keep a header from being picked as the default focus when the window opens, so the header, the step buttons and the read-only preview also get ImGuiItemFlags_NoNavDefaultFocus. A test should pin down three cases. RB into the central panel lands on the first roster row, and into "Manage backups" on the first backup. An empty list falls back to the window's first control. Opening a window never focuses a header or the preview.